Drawing the particle world currently builds each circle on the CPU into a batch every frame. That becomes costly when there are tens of thousands of particles. We want the graphics card to place the circles itself, and we want the CPU batch path kept as a fallback that can be switched on and off. Both paths must still look like drawing one circle shape per particle. The existing picture-comparison test should check both ways of drawing against the shape-by-shape reference. A pixel may differ only where its centre or sample lies exactly on an edge.

Right now the test `BatchesLookLikeOneShapePerParticle` renders each scene twice. One image comes from `t.draw(world)`, which today means the CPU batch. The other comes from `drawShapeByShape`. It then counts differing pixels and allows at most `pixels.x * pixels.y / 50000`. The comment explains why there is any difference at all. A circle shape reaches the GPU at the origin and is moved by its transform, while the batch arrives already in place, so only pixels whose centre or sample sits exactly on an edge can disagree.

I'm adding a way for the world to have the graphics card compute each circle's placement. The world's draw call then has two implementations, and both need to match the shape-by-shape reference. The switch is a global setting in the `Orbisk` namespace, `setGpuDrawing`, which the test has to call by name. The test renders the reference once and reuses it. For each setting it renders `world`, compares against the reference, and applies the same bound. The old bound still fits the new path. The GPU addition puts the circles in place itself, just as the batch does, so the same argument about edge pixels holds. I'm renaming the test to `LooksLikeOneShapePerParticle`, since it no longer concerns batches only.

There is one edge case to handle. The setting is global, so the test must restore it to `true` straight after each render, before any assertion can abort the loop. Otherwise a failure would leak CPU drawing into later tests. I put the size check on `shapes` first, with the message "no render texture could be made". Each drawn image then gets its own size assertion. The failure message and the printed line name which path produced the count, so a regression points at the right implementation.

Elsewhere, the world's draw function has to branch on the setting. The GPU path probably needs a shader or instanced geometry, and I still need to check that the render texture setup in `render` supports it. The test pins down that both paths stay within one differing pixel in 50,000 for every scene and antialiasing level, so neither path can drift from the shape-by-shape look.